Today, decode only prints the decoding of a captured page, or JSON of it. There is no way to get a page's raw bytes out as readable hex. That makes it hard to paste a page into a bug report, to diff two captures by eye, or to hand a page to sg_ses, which reads hex through its --inhex option. I want decode to offer a --hex mode that prints each page's bytes as hex text instead of decoding them. The text should read back through decode and through sg_ses --inhex as the same page. Combining it with --json makes no sense and should be a usage error.

The tool parses options with getopt_long against kOptions. It records them in command_line, and options_fit rejects options that don't belong to the chosen subcommand. At present --page is accepted only with decode, and --pieces only with image. decode_command takes the paths, the forced page code and the run_args. For each loaded page it goes to decode_loaded, which picks the code from --page or bytes[0] and runs the matching decoder. Nothing along that path prints the bytes themselves, so a new mode is needed rather than a fix.

I'll add --hex as a long option with its own enum value, kOptHex, placed after kOptPieces so the existing values don't move. It sets a bool on command_line. The usage text gains "--json | --hex" on the decode line plus a one-line explanation. I'll extend options_fit so --hex passes only with decode and only without --json, since hex is plain text and would break the single JSON document. A short comment will say why. main passes line.hex through as a new parameter of decode_command, so its declaration in the shared header has to change as well. I could push it into run_args instead, but that struct is probably shared with other commands, and this flag means something only to decode.

On the decode side, decode_run gets a hex field. decode_loaded returns early into print_hex_page, before forced_code, end_nv_group or the decodability check run. That way a page the tool can't decode still dumps, and --page has no effect there. The dump starts with a "# page 0x.., N bytes, from PATH" comment line, then 16 bytes per line as space-separated lowercase pairs. The last line is shorter when the size isn't a multiple of 16. The comment line matters for reading the text back, so I need to check that both the loader's hex reading and sg_ses --inhex skip lines starting with '#'.

The test should capture from the simulator and run decode --hex on several pages. It should check that the output starts with "# page 0x", write that output to a file, and confirm that decoding the hex file gives exactly what decoding the binary gives. It should also assert that --hex with --json exits with status 2. When sg_ses is installed, the test should feed it the hex of page 0 and look for the SES status header and the 0xf4 entry, which shows the format works outside the tool.